A tree view (and likewise a list view) ignores the control's Color and Font colour. Its native window keeps its own background and text colours, so a dark skin leaves it a bright white box. It should show the control's colours whenever its window exists and whenever they change.

Today TTreeView::CreateWnd creates the window and applies the image lists and restored state, but it never gives the tree control our Color or Font().Color. The common control paints with its own colours and never asks the parent. So when a skin sets the edit colour, the tree stays in system colours. The fix is to send TVM_SETBKCOLOR and TVM_SETTEXTCOLOR from a helper, ApplyColors. I call it right after TWinControl::CreateWnd, because a recreated window loses what it was sent. I also call it in Dispatch after TWinControl handles CM_COLORCHANGED or CM_FONTCHANGED, but only if HandleAllocated, then Invalidate.

For the tree, clWindow and clWindowText map to -1. That leaves the control on its defaults, so a visual theme keeps its own look and does not get frozen RGB values. The list view needs the same treatment, with LVM_SETTEXTBKCOLOR added so item text gets the same background. A test should switch skins and check that TVM_GETBKCOLOR returns each skin's colour, both the custom one and the flat edit colour, along with the list's background and text background.